The benchmark and the fuzz target each imitate the application's PDF survey with their own reads of outline, page count and page boxes, so neither measures or exercises the real one: labels, language and the page limit are left out. They should run the application's actual survey, and the run should keep its logging and behaviour.

Today the benchmark opens the PDF, walks the outline and reads each page's BleedBox, MediaBox or CropBox as four numbers. The fuzz target does much the same and catches only pdf::ParseError. Both have drifted from what the run surveys. The pageData and TocItem types also sit in the app header, tied to App. I will pull the survey into its own unit that needs no App or log. It returns an Error and fills a result holding toc, tableOfContent, pages, language, labels and notes. A thin App::survey then keeps the run's behaviour: it logs every note through logInfo, and on failure it logs the error and returns it. Only on success does it move the fields into toc, tableOfContent, pdfPages, bookLang and pageLabels.

Returning notes instead of logging them lets the benchmark and fuzzer call the survey with no log at hand. Notes are logged even when the survey fails. The fuzz target needs an overload that takes an already open Reader, and it needs the survey to turn every failure into a returned Error, not a throw. The benchmark passes book::kMaxPages. Files that included app.h only for those types should include the new header. A test should pin down that a failed survey leaves App's members untouched and that notes still appear in the log before the error.